The File menu can only open 160×200 PCX pictures. Users want to bring ordinary pictures such as PNG, JPEG, GIF, BMP or WebP into the editor, converting and previewing them for the CPC. They want that as a File menu entry with a Ctrl+I shortcut, placed right after Open.

The test that checks the File menu currently expects four entries. The shortcuts are Ctrl+O, Ctrl+S, an empty one for the disc save, and Ctrl+Q. The texts are "Open File ...", "Save File ...", "Save to disc image ..." and "Exit", with the object names OpenFileMenu, SaveFileMenu, SaveDiscMenu and ExitFileMenu. buildFileMenu is gaining an "Import Picture ..." item named ImportMenu with Ctrl+I, inserted between Open and Save. Once that happens this test fails on all three lists, so the expectations need updating.

I'll put the new entry second in every list, so the test fixes its position rather than just checking that it exists. Order matters here because the menu's order is what users see. The loop that gathers shortcuts also checks that every item is enabled. That means Import has to be enabled from the start, even with no picture opened, just like Open. The Edit menu expectations stay as they are. The import dialog and session behaviour deserve their own tests, probably using setImportChooser and setImportRunner so they don't block on a modal dialog.